The Orca end-to-end test hears only two ways of choosing an option: screen review and the accessible Toggle action. Nobody checks a pass pressed on with Space, a pass clicked with the mouse, or an assistive client that holds Дальше's accessible object from before a choice and presses it afterwards, expecting the object to still work. The test also assumes that Orca says "Дальше push button." just before each choice. The program should now announce a choice before the focus moves to Дальше, and the test should accept that. When the test fails, Orca's full log should be kept for inspection.

Today the suite runs orca_pass.sh and splits Orca's log into utterances using the pattern "SPEECH OUTPUT: '…'" followed directly by "[" or "{". ExpectPass then walks each page of a pass. For every choice, it finds the quoted option and requires the utterance just before it to be "Дальше push button." That requirement fixes the old order: the focus landed on Дальше first, and only then was the choice reported. The program now reports each choice exactly once, before the focus moves on, so that a reader hears it wherever its focus is at that moment. Under that order the check is wrong, and I drop it. What remains is that the choice is heard at all, after the page's announcements.

The first pass should now press on with Space. Orca echoes the key, and in the log the voice settings of a key echo come after a space, so the utterance pattern needs an optional space before the bracket. Without it, those utterances would not match. Worse, the lazy match with DotMatchesEverything could run on until the next real settings bracket and swallow several utterances into one.

I want a mouse pass because a click is the road sighted users take, and the reports must hold there too. I add kByMouse to Choosing and run a fourth pass after the Toggle pass. It starts from the after_keyed selections the third pass left and clicks the bottom option, which is the option at OptionCount. The expected result comes from ScoredPass(bottom) rather than a hard-coded error count. The third pass's end index now has to be kept and asserted non-negative, because the fourth pass starts from it. I also rename the test to say four passes.

The Toggle pass gains a harder client: it takes Дальше's accessible object before each choice and presses it afterwards. The program-side work that goes with this, such as the visibility reporter becoming an object that WindowSet owns and resets before the windows are destroyed, probably bears on accessible objects surviving across focus and visibility changes. I have not confirmed that link. The Orca log cannot show whether the held object worked, so the script prints a line, and a separate test looks in run_.output for "held Дальше pressed on 19 pages". On failure it prints the whole output. orca_pass.sh still needs the matching steps: Space in the first pass, the held-object client in the Toggle pass, mouse clicks in the fourth, and that summary line.

Debugging these runs from a single failed expectation is hard. In TearDownTestSuite, if any test failed, I set the temporary folder to not be removed and print its path with printf. That is the reason for including cstdio. The folder is reset afterwards as before, and only its removal is skipped.

The tests should pin down the following. Every page is heard in all four passes, with the option chosen when the page came, every choice, and each pass's error count and verdict. Both the Toggle and the mouse passes parse through to a non-negative end. The held-Дальше line appears. The widget-level test on the other side checks that each road tells its choice once, and, on the roads where the option holds the focus, before the focus reaches Дальше. Together these cover the ordering from both ends.